Each option window's value class repeats the same pieces: control type aliases, a Cancel handler that only hides the window, a File-menu dispatcher keyed by index 98/99, and a `hidden` signal. Its public handlers carry opaque names like `Command1_Click` and `Command5_Click`, which say nothing about what they do. The shared behaviour should live in one place, and each window should expose only actions named for what they do, so the dialogs and tests read clearly.

Today HtmlOptions derives straight from QObject. It pulls in the CheckBox, ComboBox, Label and TextBox aliases from platform/controlvalues.h and declares its own `hidden` signal. It also has `menuFileItem_Click(int)`, where 98 means Cancel and 99 means Save / Exit. SlideOptions, TargetDirectory, PagePrompt, PlacementOptions, ColorOptions and HtmlHeadingFooting repeat the same pattern. I plan to move the aliases, the hide signal and the common Cancel and menu handling into a platform::DialogValue base in platform/dialogvalue.h. Then each window keeps only its own actions: `saveAndClose`, `cancel` where Cancel does more than hide, `chooseTargetDirectory`, `editHeadingAndFooting`, and the `open…Options` family. I prefer a base class to a per-window macro or free functions because the signal has to be declared on a Q_OBJECT class anyway. HtmlOptions needs `cancel` because its Cancel also restores the background picture. SlideOptions and HtmlHeadingFooting lose their Cancel entirely, since their Cancel only hides and the later unload saves.

Everything that connects to `hidden` or calls the old names needs updating: the Qt dialogs, menu wiring, showModally, and PagePrompt's options menu, which now goes through `openOptionWindow`. I still need to check that every emitter moves to the base's signal. Tests should confirm three things: Save / Exit and Cancel both still hide, a Cancel on HtmlOptions puts back the original background picture, and leaving by Cancel still saves on unload.